When a case of the parameterised render-rejection test fails, gtest names it only by a bare index, and its value prints as raw bytes, so nobody can tell which bad command line broke without counting through the list. Each case should get a readable name, and its value should print as the arguments it passes. The same goes for the other parameterised suites.

Today RenderRejects is instantiated over a list of BadArguments with no name generator. Each case is therefore reported by its index, and gtest falls back to a byte dump when it prints the parameter. The struct holds the argument vector and the text the error message must mention. For reading a failure, the arguments are what matters. I'll add a PrintTo overload for BadArguments, next to the struct in the same namespace so gtest finds it by lookup, that writes each argument followed by a space. Then I'll pass test::CaseName<BadArguments> as the fourth argument of INSTANTIATE_TEST_SUITE_P and include CaseName.h.

CaseName is a shared helper, so the dropped-channel and escaping suites can use the same scheme instead of each writing its own lambda. It probably builds the name from the printed value, and gtest only accepts alphanumerics and underscores in names. Arguments like "--night-floor" or "12.5" therefore depend on the helper to sanitise them and to keep the names unique. The cases "--night-floor -1" and "--night-floor 12.5" must not collapse into the same name. I still need to check how CaseName handles that. The test itself stays the same: it still checks that each case is rejected and that the message mentions `named`.